When a pupil is added in the groups window with blanks around the number (say "  3 "), the number is not cleaned up the way the name is. It should be stored and shown without the surrounding blanks, so the list reads "[3] Kees" and the stored Nummer is plain "3".

The pupil form in the groups window takes a name and an optional number and shows each pupil with a number as "[number] name". The name already loses its surrounding blanks before it is stored. The number probably goes on as typed, so stray spaces would end up in the Nummer column and inside the brackets in the list. Those spaces come easily from typing or pasting into txtNummer. I want the number handled the same way as the name: trimmed once, where the form reads txtNummer, before it is checked and stored. Trimming only the displayed text would leave the stored value wrong. Trimming only at storage would leave the list built from untrimmed text.

I still need to check how the existing test's empty number for Anna is handled. A number that is only blanks should probably count as no number at all, and that may need its own look. The extension to the existing test adds Kees with "  3 " and checks two things. The list must read "Anna", "[12] Jan", "[3] Kees". The Leerlingen row must hold "Kees,3".